The libtiff comparison benchmark gives libtiff an unfair edge. It decodes into one raster that is allocated once, before the loop, and reused, while our reader makes a fresh bitmap on every load. Make each iteration pay the same per-image allocation cost so the two numbers can be compared.

Right now BM_LibTIFF builds a std::vector<std::uint32_t> of kSide*kSide once, outside the timing loop. Every iteration then has TIFFReadRGBAImageOriented write into that same already-touched buffer. BM_TIFFGraphic probably allocates a new bitmap on each load, so libtiff skips both the allocation and the first-touch page faults. The vector also zero-fills its memory, which is not how real libtiff callers work. They get the raster from _TIFFmalloc, and its pages stay untouched until the decode writes them. So I'll allocate with _TIFFmalloc inside the loop and call _TIFFfree after TIFFClose.

For the size I cast to tmsize_t before multiplying, kSide*kSide*4, so the product is computed at that width. With a raw pointer, DoNotOptimize on the pointer no longer says much about the contents. I'll pass the last pixel, raster[kSide*kSide-1], instead, which makes the store observable before the free. I leave SetBytesProcessed as it is. I should also check that BM_TIFFGraphic really does allocate per iteration, since the whole point is to match it.